`SubscriptionHandlerCPP::isSubscribed` currently finds a name's verbs through the generic dictionary and then walks the whole set, and it is probably called often. It should become cheaper without changing a single answer it gives. In particular, it must still:

- see a verb that is renamed in place through `SubscribedVerb::setVerb`;
- honour a verb set that a caller obtained from `findVerbSet` and then changed directly;
- stop matching a name once every verb for that name has been removed.

Today `isSubscribed` takes the recursive mutex and calls the public `findVerbSet`, which locks again and looks the name up in `subscriptions_` through a `NameView`. It then runs `forEach` over the `HashedSet`, strcmp-ing each stored verb against the asked verb and the wildcard. I want a faster lookup. My plan is a side map `names_` keyed by `std::string` with a transparent hash, so a `string_view` of the name finds the entry without building a key item. Each entry keeps the name's `SubscribedVerb` pointers in a plain vector.

Caching the verb texts would be simpler, but `setVerb` can rename a verb after it is inserted. So I store pointers and read `getVerb()` at each check. The harder case is `findVerbSet`: it is public and returns a set the caller may mutate, so my vector can go stale. I can't remove or privatise it. Instead, the public `findVerbSet` marks the entry `handedOut`, and from then on `isSubscribed` walks the real set. Internal callers use a new `findVerbSetLocked`, so they don't trip that flag.

Other things have to change with it:
- `insertVerb` pushes a verb only when the set actually accepted the item, so a duplicate insert is not recorded twice.
- A `forgetVerb` helper has to drop pointers on removal, and erase the entry once the set is gone.
- The destructor clears `names_`.

The test should pin down four behaviours:
- A rename flips "Create" off and "Delete" on.
- An item inserted straight into the handed-out set is matched, and stops matching after `removeVerb`, while "Update" stays matched.
- After `cancelSub` and removing the last verb, `findVerbSet` is null and the name no longer matches.
- A fresh `subscribeTo` for the name works again.